Flushing every copied file and folder with its own fsync is slow on large batches. Where the drive can be trusted, as with ext4, xfs or btrfs on a kernel that reports syncfs errors, one drive-wide sync should make a whole batch durable. Untrusted drives must keep flushing each file.

Today the real system-calls layer only calls syncfs as a hint. It discards the result of the call, and the interface comment forbids relying on it, because FUSE drivers do not implement it yet the kernel answers success anyway. So every copy still pays for its own fsync of the file and of its folder. To let a copy batch, and a later drive-wide flush, trust syncfs, I turn it into a call that returns its result. The caller also needs facts to decide whether to trust it: the type of the file system an open descriptor sits on (fstatfs f_type, which avoids racing a path), and the running kernel's release, since older kernels drop the errors syncfs meets.

The choice itself probably belongs in a DriveFlush component rather than here. This layer stays thin: it reports what fstatfs returns, or -1. For the release it returns an empty string when uname fails, and whoever reads the release must treat empty as untrusted. The fault-injection wrapper has to count syncfs as a folder fsync so that tests can make it fail. A test should then check that a failed syncfs falls back to per-file fsyncs and names the copy that failed.